The tests have no way to check a window's button that opens a local help page in the desktop browser. Running such a check would launch a real browser, and nothing records which file was asked for. Tests of Info11's new help button need to confirm that the right language page opens, by mouse and by keyboard, and that nothing actually starts. A second need is the "does this label's text fit" check. It lives privately inside the picture-texts test. The info-window tests need the same check, so it should be shared.

In the shared test-support file there are already helpers such as the modal watcher and the sound recorder. There is nothing that intercepts QDesktopServices. The label-fit measurement exists only as an anonymous-namespace overflow() in the picture-texts test. One paragraph test there also repeats the measurement inline, and that copy always forces word wrap. I'll add a small QObject that registers itself as the handler for the "file" scheme when it is constructed and unregisters in its destructor. Its open slot appends url.toLocalFile() to a list. Because it is scoped, a test that forgets cleanup cannot leak the handler into later tests. A mock of the website layer is the other option, but it would not prove that the real call goes through QDesktopServices.

I'll move the overflow function here as textOverflow. It takes the wrap flag only when the label actually wraps and checks both width and height. The picture test then asserts wordWrap separately and uses the shared helper. The Info11 test clicks the button, then presses Space with the button focused, and expects exactly two opened paths. Each path must end in /Web/ plus the help page for the language, falling back to the German page for an unknown language, and each must exist.